The card value check refuses a raw CX call only when spaces or tabs sit between the name and its parenthesis. The expression scanner also skips vertical tabs and form feeds, so those variants still get through. Every blank the scanner skips should be refused the same way.

Today `IsCardValueSafe` upper-cases the remainder of the value, drops spaces and tabs, and looks for "CX(" in what is left. The idea is right: blanks between a name and its parenthesis still make a call. But the set of dropped characters is narrower than what the expression scanner treats as blanks. A value such as "CX\v(" or "CX\f(" keeps its gap after squeezing, so the search misses it, yet the scanner would still read it as a call. Line breaks are refused earlier in the function, so vertical tab and form feed are the only gaps left. I should probably confirm the scanner's skip set once more before relying on that.

I'll add '\v' and '\f' to the explicit character list rather than switching to `isspace`. `isspace` would also pull in '\n' and '\r', which are already handled earlier, and it can depend on the locale. An explicit list mirrors the scanner more directly, and I'll update the comment to say that.

The test loops over each blank on its own, plus a mixed run of several, inside a "(CX…(1,\"5\",\"2\")=\"1\")" expression. It expects a refusal each time and streams the value so a failure shows which blank slipped through.